Annotations on keys whose quoted names contain a dot are not checked against the right value. A quoted name such as "x.y" under [a] is a single key, but the validator treats the joined path a.x.y as three nested levels. So it either finds nothing and reports nothing, or it checks some other entry that happens to share the same joined path. Annotations should be validated against the exact key they were written on, following the segments as the document spelled them. Quoted names with dots are legal, and their constraints should not be silently skipped or misapplied.

Today validate_document iterates document.annotations and passes each joined path string to resolve. That function splits on every '.', treats each piece as one level, and keeps empty pieces as ordinary keys. The split loses information. When a quoted name like "x.y" is joined into a.x.y, it can no longer be told apart from a table x holding y. The lookup then misses, or it lands on a different value: an [a.x] table with y = 9 sits at the same joined path.

The annotation table can return, for each entry by index, the segments the parser produced. I will add a resolve overload that walks those segments one per level and stops with null when a segment remains after a non-dict or a key is missing. validate_document will switch to an index loop, because segments(i) is addressed by position. It reaches each entry through begin() plus an offset cast to ptrdiff_t, which is why cstddef comes in. I will keep the string resolver as the fallback for entries whose segments are empty, meaning paths set without them. Those still get cut at every dot. PathCheck continues to receive the joined path, so message text keeps showing a.x.y.

Tests need to pin down several cases: a quoted key inside a section, a quoted section name, a quoted top-level key next to a real a.b, nested inline tables with quoted names, and an empty quoted key producing a trailing dot in the deprecation text. The colliding pairs matter most. An annotation on the quoted entry has to fire on 1. An annotation on [a.x] y has to see 9 and stay silent under @min: 5.